The screenshot tool can render a level, a board picture, or the overworld to a PNG, but it has no way to render the user interface's text and icons by themselves. Now that the game draws UI text through a glyph cache and text mesh, we need a headless way to get that output into an image. That would let us check fonts, fitting and icons at a chosen drawable size without starting the game. The tool should take a mode for this that needs only an output file and an optional size. It should refuse level or board inputs in that mode.

Today the render-shot tool has two modes. In one it prepares a level shot through prepare_shot, using --level or --board. In the other, with --overworld, it draws the overworld. After the SDL window and GL context exist, run reads the drawable size and dispatches on options.overworld. Nothing in it can draw the new UI layer: the text frame, glyph cache and renderer that the main loop now drives with end_of_frame. The only way to see that UI text is to run the game.

I want a third mode that draws a fixed sample of UI text and icons into the drawable. It should reuse the window, drawable-size and PNG-writing path that the other modes already go through. The drawing itself belongs in a small separate unit, ui_sample.hpp with render_shot::draw_ui_sample(width, height), next to overworld_shot. This keeps the command-line file to dispatch only. The sample takes the drawable width and height as unsigned values, because the text code fits labels against the drawable width in uint32_t. So I cast them at the call site.

Parsing needs care. Every existing flag takes a value, and the loop checks i + 1 >= argc before it reads one. The new flag stands alone, so it has to be recognised before that check and then continue. Otherwise it would swallow the next argument or fail when it comes last. After the loop I return early for this mode. It is valid only when no level and no board file were given and --out is set; --cell-pixel makes no sense here. The early return also skips the mouse-device start adjustment and the overworld handling below it, which don't apply. A stray --overworld next to --ui-sample is not rejected, but run checks ui_sample first, so the sample wins. Checking for that pairing as well is probably worth it.

In run, prepare_shot has to be skipped when ui_sample is set. Otherwise it fails with no level and prints the scene error. Then the draw dispatch checks ui_sample before overworld, with the level scene left as the final branch. The Options struct gets a ui_sample bool that defaults to false. The header comment and the usage text each get a line for the new form. I should also check that the tool's build links the UI sources and the embedded font. That probably means a build-file change beyond this file.

For tests, the parse rules are the thing to pin down. --ui-sample --out x.png is accepted and --size works with it. Adding --level or --board is rejected, and leaving out --out is rejected. Putting the flag last or first both parse. A smoke run that writes a non-empty PNG at a given size would confirm the end-to-end path. The text layout itself is already covered by the UiText tests.